The player panel in the main window has no MIDI player behind it, so nothing can play the open score from there. The main window should own one player, built once during form load from the current document and a MIDI output. Other parts of the app need to reach it through the main window, and closing the window has to shut it down cleanly.

Today `f_main::Form_Load` runs `fillMasksPresetsAndScoreMode`, `LoadLang`, `selectInstrumentsAndTablature`, `placePanesAndEditor` and `finishLoad`, and none of these creates playback objects. I add a `createPlayer` step after the instruments and tablature are chosen and before the panes are placed. That way the player exists when the panel is set up, and it already sees the chosen instruments. The window owns three objects: a `MidiTransport` for MIDI output, a `MainPlaySource` that feeds the player from the main window, and a `PlayerController`. I hold each in a `std::unique_ptr` and forward-declare the types, which keeps the header light. Because of those forward declarations, I still need to check that the destructor of `f_main` is defined in the source file, where the types are complete.

Order of the members matters. Members are destroyed in reverse order of declaration, so I declare the transport first, then the play source, then the controller. The player is then destroyed before the source and the transport it uses. The new `player()` accessor dereferences the pointer, so nothing may call it before `createPlayer` has run. A test should check that `player()` works after load, and that the window can be destroyed while playback is active without using a transport that is already gone.